The "small system font" (11/13 of the application font) is computed by three separate copies of the same code: the sleep ranking gauge, the gauge base class and the settings form design. They can drift apart. Make all three use one shared definition so the small text stays consistent.

Right now `sleepRankingGauge::smallSystemFont` takes the application font from `QGuiApplication::font()`. If the font has a positive point size, it scales that by 11/13. Otherwise, if it has a positive pixel size, it scales that and rounds, with a floor of 1 pixel. `KLGaugeBase::smallSystemFont` repeats this word for word. The form code's `formSmallSystemFont` repeats it too, but starts from `QApplication::font()`. Three copies of one rule is the problem. I'll add a single `fw::smallSystemFont()` in a new `fw/ui/SystemFonts.h` and have all three call sites use it. I'll keep the two member functions as thin forwarders so their callers don't change, and delete the form's free function.

The shared function has to keep the same branching: point size first, then pixel size, then the unchanged font when neither is set. It also has to keep the 1-pixel floor. A test should check a point-sized font, a pixel-sized font, a tiny pixel size clamped to 1, and a font with neither size, which should come back as is.